The fault-injection preload library misbehaves on 32-bit hosts when it is built, like the program it wraps, with 64-bit file offsets. There, the program's calls to open, openat, pread, pwrite, stat, lstat, fstat and fstatat reach the wrapper under their large-file symbols. The wrapper then hands them on to the variants that expect 32-bit offsets and the smaller stat structure. Offsets, file sizes and stat results can then come out wrong. Calls that pass through without a fault must behave exactly as they would without the library, on every host.

Each wrapper in this library checks the fault plan with PASS_OR_FAIL and then forwards to the next definition through REAL(name). That macro casts the result of Next("name") to the type of &name, and Next probably asks the dynamic linker for the following definition under that exact string. The destructor WriteTally also opens the tally file through REAL(open), and CallPwrite forwards through REAL(pwrite).

The trouble comes from large-file builds on 32-bit glibc. With __USE_FILE_OFFSET64 defined, the C library's headers redirect the calls that take an off_t or a struct stat to their "64" symbols. So our definitions of open, pread, stat and the rest are probably emitted as open64, pread64, stat64 and so on, which is exactly what the program calls. The types follow as well: off_t is 64 bits and struct stat is the large layout. REAL, though, still looks up the plain string "open" or "stat". That finds the 32-bit-offset entry point, and we call it through a pointer typed for the 64-bit one. For pread and pwrite the offset argument no longer lines up. For the stat family the callee fills a differently laid out structure. For open, the file is probably opened without large-file support, so big files can fail. On 64-bit hosts the two sets of names take the same types, which is probably why nothing showed up there.

The fix I want is a second lookup macro, REAL_LARGE_FILE, used only for the calls the headers redirect. Under __USE_FILE_OFFSET64 it keeps the same cast but appends "64" to the name, by string pasting, before calling Next. Otherwise it is just REAL. I prefer this to adding explicit open64 and stat64 wrappers or undefining _FILE_OFFSET_BITS in this file. Both of those would make the shim's types differ from the program's and add a parallel set of definitions to keep in step. This way the header decides which symbol we define, and the lookup simply follows it. On 64-bit glibc with the macro defined, the "64" names probably exist as aliases of the same functions, so the lookup should still resolve there. That deserves a check on each platform we support.

It has to be applied everywhere the redirected calls are forwarded: open in both the wrapper and WriteTally, openat, pread, CallPwrite's pwrite, fstat, stat, lstat and fstatat. write, read, close, fsync, ioctl and realpath take no offset or stat structure, so they keep REAL. I should still check whether any other forwarded call in the file, such as one taking off_t, is redirected by the headers and needs the same treatment. The mode handling through va_arg in open and openat stays as it is.

One edge case is a C library whose headers define __USE_FILE_OFFSET64 but which lacks some "64" symbol. Next would then fail to find it. I need to look at how Next reports a missing symbol so that the failure is loud and not a null call. Another is newer glibc, where stat and friends may be real exported functions instead of inline wrappers. The redirect still names stat64, so the lookup should still match.

A test should run the fault harness on a 32-bit large-file build with no fault injected. It should pin down that stat and fstat report the right size for a file, that pread and pwrite at a nonzero offset read and write the expected bytes, and that the tally file is written with the call count. A file larger than 2 GiB, or an offset past that point, would exercise the 64-bit path directly, if the test machine allows it.